When an import replaces a sealed database, there is a moment when the database file and its seal do not agree. A reader opening the database at that moment either finds no seal and opens the file unchecked, or finds a seal that does not match and refuses a good database as damaged. I want a reader to find a valid pair at every moment of the replacement, old or new. Reading a seal or hashing a database must also never hang when something other than a regular file sits at that name.

Today a seal holds one line: a 64-digit hexadecimal digest, then the name. The import calls Remove before the new file takes the database's name, and afterwards calls Write, which goes through QSaveFile. Between those steps the database has no seal, so a reader opens it unchecked. Writing the new seal first does not help either, because then the old file sits beside a seal that does not match it and is refused. A single digest cannot describe both files at once, so the window cannot be closed by ordering the steps differently.

So I let the seal hold several lines. During the switch it carries the new digest first and the old one second, and a file that matches either line is valid. Expected stays the first line. Text builds the content and Digests parses it. A line's digest is judged on its own, so after the 64 digits only a blank or '\r' may follow. Malformed lines are skipped. ReadText reads the current seal without following a link, so the import can carry the old digest forward. Remove goes away, and its callers in the importer must be reworked to write the two-line seal, rename the database, then write one line. A seal left with two lines by a killed import is harmless, and the next import writes one line again. Write renames a new file over the seal (DysSafeFile) instead of using QSaveFile.

Digest must refuse anything that is not a regular file. A FIFO or a device at the name would block or be read without end, so I open it non-blocking and check fstat. Tests should cover a two-line seal matching either line, a digest matching neither being refused, malformed lines ignored, and Digest throwing on a FIFO.